The residual derivatives in the multibody dynamics come from derivative passes. Each pass restarts the motion and load recursions from traced values at the joint being differentiated and rebuilds the loads of the frames beyond it. That machinery is intricate and easy to get wrong. It also forces the derivative routine to take the constants, q, qdot and qdd again. I want the value evaluation to keep what a simpler derivative scheme needs, so those derivatives can be formed from the stored value state alone.

Today evaluate_equations records two motion traces. The velocity-only pass writes velocity_trace, and the pass with the joint accelerations writes acceleration_trace. Each trace holds the origin accelerations, the simplified angular accelerations and the running beta_sum. A derivative pass for joint l starts form_segment_motion at first = l from those values, resumes beta from a partial sum, and calls add_applied_loads with first to skip the frames before l. This partial-restart bookkeeping is what I want to drop. The plan is to differentiate the projection sweep directly. For that I need, from the value pass, the subtree force and the moment about O_j for each joint, computed from the full residual loads: applied F plus the inertial loads taken with qdd.

So the equations value keeps a single motion_trace from the acceleration pass, now with only the final beta. It also keeps a subtree_wrenches record. I get that record by copying the applied wrenches, adding the inertial loads for out.motion, and running project_wrenches once more with the record pointer. The generalized forces from that sweep go into a scratch array. The velocity-only pass no longer records anything.

The caller has to change to match: form_residual_derivatives loses c, q and qdd and now takes only params, value, qdotv and in, besides its two output arrays. A test should check that dres_dq and dres_dqdot still match finite differences of the residual. It should also check that the generalized forces from the extra sweep reproduce out.residual.